The conversion code names host-layer types and helpers such as Host, Trap, ErrorLocation, NextCounter, FolderExists, MousePointer and ConversionMode without saying where they come from. It relies on them somehow being visible inside the conversion namespace. That makes it hard to tell which layer owns what, and it blocks the host layer from being kept apart in its own namespace without breaking every conversion file. The conversion sources should refer to host-layer names explicitly. Their include lists should be in a consistent order. Behaviour, error locations and public signatures should stay the same apart from that qualification.

Today the row/column split in this file (SplitByWholeLines, SplitFileByRow, SplitFileByColumn) writes Host, Trap, ErrorLocation and NextCounter bare. The same is true of the per-cell and block split, JoinFilesFSO with its RecordCopier, and ConversionRun. Those names resolve only because something makes them visible inside zavotrel::conversion, probably a using-declaration or alias in a shared header. The host layer's boundary is therefore invisible at each use. Removing that leak, or moving the host names fully into zavotrel::host, breaks every one of these files at once.

I am going to qualify every host-layer name as host::, which resolves to zavotrel::host from inside zavotrel::conversion. The other option the code suggests is a using-directive for host inside the conversion namespace. That would hide the same dependency again, so I am not doing it. Qualification has to be thorough. NextCounter takes an int32_t, so argument-dependent lookup will not find it, and each call inside the trap.Run lambdas needs the prefix. Enum uses such as ConversionMode::OneToOne and MousePointer::Hourglass need it too.

Declarations in the headers have to change together with the definitions. Otherwise the SplitFileByRow and SplitFileByColumn declarations would name a different Host, or fail to compile. The inline string-path overloads need the same treatment. While I am in these files I am sorting the includes so that conversion/ comes before host/, and host/ before spreadsheet/. The build is the main check. Existing tests for splitting, joining and the conversion run should still pass unchanged, including the error-location labels such as "SplitFileByRow" and "SplitFileByColumn". Other users of these headers still need a look to confirm they compile after the change.